Opening a path that is not a regular file goes wrong today. A folder or a named pipe given a document's name, such as "folder.mid" or "pipe.gs", goes straight to a reader, and a pipe can leave the program waiting for ever. Such paths should just report "Unknown file type". A missing file should still report the reader's own error, "Error reading MIDI file".

TMainForm::OpenFile builds the path and switches on GetFileKind(path).Kind, so the decision rests on the name or content only. A folder called "folder.mid" or a FIFO called "pipe.gs" probably gets classed by its extension, and a reader then opens it. On a pipe, a blocking read waits for a writer that never comes, and the UI hangs under the hourglass. The fix belongs before the switch: if a QFileInfo says the path exists but is not a regular file, throw "Unknown file type" the same way other failures reach the message box. I check exists() first on purpose, because a missing file should keep going to the readers, which already give their own message. Rejecting every non-file up front would swallow that. Probing the kind of file elsewhere would come too late, since the hang happens on the first read.

The test gets three new cases. A missing "missing.mid" must still say "Error reading MIDI file". A FIFO "pipe.gs", made with mkfifo from <sys/stat.h>, must say "Unknown file type". So must a directory "folder.mid", made with QDir::mkdir. The pipe case is the important one: without the guard the test would hang, not fail. Both helpers check that creation succeeded, so a failure to set up shows up plainly.